The console state lives in globals that belong to the whole process: output buffer, input buffer and code page. Because of that only one interpreter can exist at a time. Several interpreters should be able to live side by side, each with its own console state. Closing an interpreter's channels and printer page at teardown must still report to that interpreter's own console.

Today the header describes the interpreter object as the only one for the life of the process. Console output is buffered in a file-scope array, and input is read into a file-scope 4096-byte buffer with start and end indices. The code page is also a single static. main calls console_writer::flush() after the interpreter's scope closes. Any second interpreter would share and corrupt this state. I'll move the console into a ConsoleState member of C_VMBAS. The code that runs an interpreter (main, main_loop, run_program) enters it through an InterpreterEntry, so console() resolves to that member. The terminal modes and the detected locale stay process-wide, because the terminal and the locale are.

Member order matters. The destructor enters the interpreter and then closes the channels and ejects the page. Anything still reporting after the destructor body runs relies on errors and console still being alive. So both go first in the class: members are destroyed in reverse order, which makes them the last to go. The writer flushes in its own destructor, which replaces the explicit flush in main. Tests should check that two interpreters keep separate input buffers and code pages, and that output written while channels close during destruction still reaches stdout.